The direct form I and direct form II biquad cascades each carry their own full copy of the same machinery: clearing the history, per-sample processing with the denormal guard on the first stage, and the multichannel block path with its stage-count dispatch and history-in-locals loop. The only real difference is the per-stage arithmetic and which values a stage remembers. Any fix or speed-up to the block path has to be made twice and can drift apart. I want that shared behaviour to exist once, with each form defining only its stage, and with the output staying exactly the same.

Today `DirectFormI<MaxStages>` is a class that owns an array of nested `Stage` records holding x1, x2, y1 and y2, plus a `DenormalGuard`. `Process` takes the next guard value and returns the input untouched when `stageCount` is zero. Otherwise it runs stage 0 with the guard added to its sum, then the remaining stages without it. `RunBlock` switches on `stageCount`. For 1, and for 2 when `MaxStages >= 2`, it calls `RunStages`, which copies each channel's stage histories and guard value into locals, flips the guard sign on every sample and writes everything back at the end. Any other count falls back to calling `Process` per sample per channel. `DirectFormII` is the same class almost line for line, differing only in its stage record (w1, w2) and its stage arithmetic.

The duplication exists because each form bundles two separate concerns: how one biquad stage updates its memory, and how a cascade of stages is driven over channels and blocks. Only the first concern differs between the two forms. DirectFormII already expresses that concern as `StepFirst` and `Step` helpers, while DirectFormI inlines `Shift(…, Sum(…) + g)` in two places.

My plan is to reduce each form to a plain stage struct that exposes static `StepFirst(stage, coeffs, x, g)` and `Step(stage, coeffs, x)`. A single `DirectForm<Stage, MaxStages>` template, in its own header, will hold `Clear`, `Process`, `RunBlock` and the private `RunStages`. `DirectFormI<MaxStages>` and `DirectFormII<MaxStages>` then become aliases, so code that names them by those names keeps compiling. I choose static functions on the stage type, rather than a virtual interface or a CRTP base, because the hot loop in `RunStages` must stay inlinable with the histories in registers. Static calls through a template parameter give that. The stage struct also stays a trivially copyable value, which the `h[Channels][Stages]` local copy relies on. For DirectFormIStage, `StepFirst` must be exactly `Shift(s, x, Sum(s, c, x) + g)`, so that the guard is added after the feedback terms just as before. The sums must keep the same operation order, so that results are bit-identical and not merely close.

Some edge cases need to carry over unchanged in the shared template. With `stageCount` zero, `Process` must still advance the guard before it returns x. The `if constexpr (MaxStages >= 2)` guard must still keep the 2-stage path from being instantiated when `MaxStages` is 1. Counts of 3 or more must still fall back to per-sample `Process`. The guard value written back after a block must continue the sign alternation the next call expects.

There are other things to check. Anything that referred to the nested `DirectFormI<N>::Stage` or `DirectFormII<N>::Stage` type probably needs a look: either the template re-exports the stage type under the name `Stage`, or those uses switch to the new struct names. Access to `stages` and `guard` as public members should be preserved. `Sum`, `Shift` and `Output` move from private to public members of the stage structs. That is acceptable, but nothing outside should come to depend on them.

Tests should pin down bit-exact equality, for both forms, between `Process` run sample by sample and `RunBlock` over the same input. They should cover stage counts 0, 1, 2 and 3, more than one channel count, and a `begin`/`end` sub-range. They should also split one signal across several `RunBlock` calls to check that history and guard state carry over between blocks. Ideally, a reference output captured from the current implementation would confirm that nothing changed numerically. They should also include a `MaxStages` of 1 instantiation to check that it still compiles.